The settings file stores column widths for the play list, but a hand-edited or damaged file can hold widths that make no sense: huge numbers, text, zero, infinity, negatives. Those values are applied to the columns today, so a column can vanish or balloon, and the bad value is probably saved again on close. Any width that cannot be shown sensibly should fall back to the default width and be saved as the default. A user who has lost a column, whether narrowed to nothing or hidden, also needs a way to bring it back from the header's context menu.

Right now StoredPlacement::setColumnWidths converts each stored twips value to pixels with toPixels at the list's dpi and passes it straight to setColumnWidth. Nothing checks it. A value like 1e30, inf, 0 or -300 turns into an absurd or zero pixel width. The values kept for writing back are unchecked too, so the same garbage would probably land in the file again. I'll add a helper, isSensibleWidth. It rejects non-finite or non-positive twips, and twips that would exceed kMaxColumnPixels at the current dpi. I check that bound before converting so toPixels never sees something that overflows an int. After converting, it also requires at least the header's minimumSectionSize. Anything rejected becomes kDefaultColumnTwips. In restore I run the same check over restored_.columnWidths, so what gets saved matches what is shown. I fix the values at load time rather than adding a second clamp at save time, so that the shown widths and the saved widths can't drift apart.

Even with sane loading, a user can still drag a column down to nothing, and then there is no edge left to grab. HeaderSorting already builds the header context menu. I'll add an entry there, with the object name showLostColumns, that is enabled only when a section is hidden or narrower than the minimum. Triggering it shows those sections and resizes them to defaultSectionSize.

The test writes a hostile file. It asserts that the five bad columns come up near 2000 twips and that a valid 3000 stays 3000, and that the written file holds "=2000" for columns 1 through 5. It then narrows column 3 to 0 and hides column 7, opens the header menu, triggers the action through a single-shot timer, and checks that both columns come back.